Today the agent takes one dump file per run. A multi-file Data Pump export can't be converted. When the file given isn't the first of the set, the agent only says it is a non-leading file and asks for the first file. That advice doesn't help, because the first file alone can't be read without the rest. Users need to pass every file of a set, in any order, or give expdp's file-name template (%U or %L). The agent should check the set as a whole before writing anything. If a file is missing, it should name the given dump, its place and job, and which numbered file is missing.

Right now `--src` names one Oracle dump file. When the agent meets file 2 of a Data Pump set, it refuses with a fixed message: "This is a non-leading file of a Data Pump dump set… Give the first file of the set". The `agent_multifile` test pins that wording as the start of the error stream. That advice points users at a single file, which the agent still couldn't read alone. The real fix is to accept the whole set. `--src` may be repeated, the order doesn't matter, and expdp's template form is allowed too. In the template, %U runs 01 to 99 and %L runs from 01 upward. The usage text has to say all of this, since users type these forms themselves.

Once a set can be given, the error for an incomplete set should describe the set. It names the path given, which file of the set it is, and the job (owner.job name). Then it says "file 1 of 2 (job …) is missing" and asks for every file of the set. The message carries the dump's temporary path, so the test case can no longer be a literal prefix. I'll let `err` hold a `{path}` placeholder and substitute the real path in `tell_what_to_do` before the `rfind(…, 0)` prefix check. The check that no "Troubleshooting" text appears stays as it is.

Set checking probably lives in the reader or the agent's option handling, and that still needs a look. Whatever resolves the files must sort by each file's number in its header, not by argument order, and must notice gaps. The real-dump test covers both cases with the six 12.2 files. Given whole in shuffled order, the set reaches the COMPRESSION=ALL refusal. With file 3 left out, the error names "file 3 of 6 (job ISA.EXP_SD_2606-16_25_49) is missing". In neither case may the destination script exist.